The game can't record a session and play it back. I want to record a play session to a file, then later play it back, with or without a window. With --headless, the playback runs as fast as possible. The exit status should tell whether the world ended the way it did when recorded. That gives us real player sessions to use as regression tests. A playback has to follow the recorded frames and input exactly, whatever the window size. It should also leave no screenshots, settings or dialogs behind.

Today the main applet drives every frame from a timer made with CreateTimer(60). F5 swaps it for a 480 Hz one while held and back to 60 Hz on release. Input goes through inputstep, which scales the cursor by viewscalex and viewscaley. rescale computes those from the canvas size, and it keeps the last scale when the canvas has no area. Nothing here knows whether the frames and input come from a live player or from a file. So I have to make the places where time, input and side effects enter the game aware of a replay.

The timer is the main issue. A playback has to advance frame by frame under the replay's control, not by wall clock. The platform's CreateTimer now takes a stepped flag, and a stepped timer ticks only through StepTimer, in both back ends. I'll route all three timer creations through one frametimer(hz) helper. It can then decide, probably from replay state, whether to ask for a stepped timer. That keeps the F5 fast-forward logic intact without special cases at each site. I won't add a separate replay loop that bypasses the timer, because then framestep would run on a path different from the live game, and the recording wouldn't prove anything.

The cursor needs care. A recorded cursor is in pixels of the recording canvas, and this canvas may differ. I'll pull the scale formula out of rescale into viewscale(w, h), which returns 0 for an empty canvas. rescale keeps its early return on that 0. The replay code can then compute the scale the recording had. inputstep uses replayinputscale() when it is positive and the live scale otherwise. The rainbow is also a problem: its decision presumably happens during repaint, which a replay doesn't reproduce. So I'll move it into framestep as day.rainbowstep(), so that the frame decides it.

Side effects during playback must be suppressed. A replayed F2 (key 113) must not write a screenshot. A replayed Help menu entry should still pause, since that affects the world, but must not pop up Notify. closegame still calls savesettings; I need to check that it also saves the replay being recorded and writes neither during playback. The exit status goes through replayexitstatus(status), so a playback can report whether the final world matched the recording. draw gains drawreplay() for an on-screen indicator. The command-line side adds --record and --replay, resolves paths against the working directory, and rejects bad combinations.

Tests should record a short session and replay it headless, expecting exit status 0. They should check that a tampered replay, or one whose world diverges, gives a nonzero status. A playback with F2 or Help in it must create no screenshot and open no dialog. Replaying on a canvas of a different size should still hit the same targets. A zero-area canvas must leave the scale unchanged, and holding F5 in a recording must not restart the timer on every key repeat.